Inherited n-gram scoring builds a full CNGram each time, with its maps, even when the configured gram length is two. IsTextSimilar already scores length-two grams faster from sorted keys. Inherited scoring should get the same speed while its scores stay bit-identical to CNGram's, and both scorers should score texts the same way.

Today IsTextSimilar scores with length-two grams. It collects sorted keys for both texts with CollectNGramKeys, counts the shared grams with CountSharedNGramKeys, and passes the result to NGramDiceScore, with trimming taken from GetAppNGramSettings. InheritedNGramScore builds a CNGram from the case flag, the ignore-whitespace setting and the configured length, and asks it for GetSimilarity(0). The keys only model grams of two, so I can't just swap in the key path. The configured length may be something else.

So I'm declaring one helper in this header that takes both texts, the case and trim flags, the length and the both-empty result. For length two it uses the key path. For any other length it falls back to a CNGram. IsTextSimilar and InheritedNGramScore both call it, which keeps one scoring rule. The flags stay ints and get converted with != 0, the same way IsTextSimilar handles them now. The existing NGramKeys test loops over case, trim, special upper-case letters and characters outside the basic plane. It should also check that the helper equals CNGram's score for length two with both bothEmpty values, and for length three.